The input delay of online races is fixed at build time. A host on a good link cannot lower it, and a host on a poor one cannot raise it. The host should be able to choose the delay, from zero up to a small maximum. The guest should race on the host's choice, and both machines must agree on it. A peer that claims a delay out of range should be refused. The F3 network line should show rollbacks, bytes sent and bytes received over the last whole second rather than lifetime totals, which say little about how the link is doing right now.

Today the rollback core works on the constant NET_INPUT_DELAY everywhere. net_core_start pads each racer's input vector with that many zero steps and sets peer_ack to it. The check in net_take_inputs bounds an opponent's inputs to our own size plus NET_INPUT_DELAY plus NET_MAX_AHEAD. Both advantage computations, in net_may_step and net_queue_inputs, subtract the constant. So the delay is one number compiled into both peers. The hello carries nothing about it, and the tests hardcode protocol 1 in raw hello bytes.

Both sides must pad the same number of zero steps, or the step numbers of the inputs no longer line up and the races diverge. So the delay cannot be a local setting. The host decides it, sends it in the hello, and the guest adopts what it reads in theirs. I make net_core keep a delay field, defaulting to NET_INPUT_DELAY. net_core_start and net_start take the delay as a parameter with that same default, so existing callers and tests keep their behaviour. Every use of the constant inside the core becomes c.delay.

Adding a field to the hello changes its layout, so the protocol version has to move on. A peer speaking the old layout then gets the existing "another network protocol" refusal instead of misreading bytes. In the hello tests the delay byte comes right after the race flag. The byte tables there should use NET_PROTOCOL_VERSION and NET_PROTOCOL_VERSION + 1 instead of literals, so they survive later bumps too. A delay above NET_MAX_INPUT_DELAY is something no honest peer sends, so the decoder refuses it with "input delay is N". Judging by the tests, that maximum is probably 4.

For the network line I leave the cumulative counters in net_stats alone, since other things probably read them. Instead I keep snapshots of rollbacks, bytes sent and bytes received at the start of the last whole second and of the current one. net_count_second runs every frame. Once a full second has passed, it shifts the snapshots and advances second_started_ms by exactly 1000 so the seconds don't drift. net_last_second returns the differences. A pause of two seconds or more leaves nothing meaningful to compare against, so then both snapshots become the current counts and the clock restarts at now, and the rates read zero. net_core_start seeds second_started_ms with the start time. The online screen gains a toggle for the line and formats it from these rates. It also clamps the lap display, because a finished racer drives on past the race's lap count.

There are edge cases. A delay of zero means empty initial input vectors and a peer_ack of zero, and the reach check still has to accept inputs. A hello from another protocol must still decode only its version. The handshake test should check that the guest ends up with the host's delay.

The tests should pin these down. Each kind of hello should read back its delay, and delay 5 should be refused. A toy race should run for every delay from 0 to the maximum over a lossy link. Both sides should finish with equal sums, the first `delay` steps should be zero for both players, and every later step should equal the script shifted by the delay. The toy test helper will need to pass the delay through. Finally, a hand-stepped clock should show no rate before the first whole second, then the first second's counts, then the differences, and zero after a long gap.